When a single picture fails to load, the error line on the messages stream only gives the error text. It names neither the program nor the file, so in a script or a pipeline it is unclear where the line came from. The wanted behaviour is for such an error to read "PROGRAM: FILE: reason", as coreutils tools print theirs. This applies to both the text output and the raw-bytes output. Several-file runs already prefix each line with the file and keep doing so. "Unreadable!" lines stay as they are.

Today TTextWriter builds its message prefix only from fPrefixFile. With several files a line starts with "FILE: ". With one file it has no prefix at all. TRawBytesWriter always passes an empty prefix to WriteMessage. So a one-file error is just the reason, with nothing to tie it to a program or a file. I give both writers an optional program name, defaulting to empty so existing callers keep compiling and behaving as before. I put one shared function in the implementation that picks the prefix, rather than duplicating the logic. It returns the file prefix when prefixFile is set. It returns program plus file only when the program is non-empty and the status is Error. Otherwise it returns nothing, so "Unreadable!" keeps its bare form. The raw writer calls it with prefixFile false. The successful text path still uses its own file-only prefix for decoded lines.

Once the file is named beside the message, an error text that also names the file would repeat it. So in the scan code a PictureFileError should be caught before PictureError and report its Reason() instead of what(). The caller that constructs the writers probably still needs to pass argv's program name, which I need to check. Tests should pin four cases: the "PROGRAM: FILE: " prefix on a one-file error from both writers, no prefix on unreadable results, the unchanged "FILE: " prefix with several files, and no prefix when the program is empty.